The limit report, which lists each enabled limit's peak and how often it was passed, is built from three nearly identical blocks for CL, n and the lower wing tip. Each block formats its text into a shared buffer, then appends it to one of two comma-separated lists. The repetition makes the function long and easy to get subtly wrong, and any further limit would mean copying the pattern again. I want the report code to be compact and uniform per limit. The report text itself, its order and its separators must not change.

Today `limit_report` keeps a 200-byte `buf` and a small lambda that joins texts with ", ". For each of `has_CL`, `has_n` and `has_tip` it writes the peak sentence into `buf` and appends it to `peaks`. When the matching counter (`CL_over`, `n_over`, `tip_under`) is nonzero, it writes a second sentence and appends that to `overs`. The three blocks differ only in format strings and fields. That is the whole problem: nothing is broken, but the shape invites copy-paste slips, such as testing the wrong counter or appending to the wrong list.

I plan two small helpers in an anonymous namespace. The first is a variadic printf-style function that formats into a local 200-byte buffer and returns a `std::string`. That keeps the same 199-character cap the old `buf` gave. The second takes both lists, the peak text, the over count and the passed text. It always appends the peak and appends the passed text only when the count is nonzero, with the same ", " separator logic as before. Each limit then becomes one call. I considered keeping the lambda and only folding the snprintf into it. But the peak-plus-conditional-over pairing is the real repeated unit, so that is what the helper should capture. `buf` stays in `limit_report` because the "exceeded from %.2f s" line still uses it.

One trade-off: the passed text is now formatted even when the count is zero and then thrown away. That costs little for a report. Also, because the format string now reaches `snprintf` through a `const char*` parameter, the compiler probably can no longer check the format against its arguments. So I must keep the specifiers matching the types by hand: `%lld` for the long long counters, `%g` and `%.3f`/`%.2f` for the doubles.

A test should pin the exact report string across cases. It should cover only one limit enabled, all three enabled and within limits (the "kept over N ticks (...)" form), and some exceeded. The order must stay CL, n, tip, with ", " only between entries, and a zero counter must leave no "above"/"below" text in the overs list. I should also check that callers and usage text elsewhere need nothing from this, which they probably don't, since the output is meant to be identical.